The program's own texts are in Chinese, but the buttons and labels that Qt draws itself, such as Cancel in a standard dialog button box, still appear in English. This makes dialogs look half-translated. When Qt's Chinese translation is installed on the system, the application should use it. When it is missing, the program must still start and run normally with Qt's English texts. The translation should also stop applying once the application is torn down.

Today the application probably installs a translator only for its own strings, or none at all. Qt's built-in texts come from its own catalogue, qtbase_zh_CN.qm. Unless a translator for that file is installed, a QDialogButtonBox with Cancel shows "Cancel", and QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English. My plan is to look for that file at startup in a Qt translations folder and install it when it loads. I'll expose that folder through QtTranslationsFolder(), declared in app/qt_translation.h, and record whether loading worked in app->HasQtTranslation(). I'd rather use the system's copy, which comes with qt6-translations-l10n, than ship my own.

The translator must be removed when the application object goes away. Otherwise later tests, or a second Start in the same process, would see Chinese Qt strings they never asked for. The first test therefore resets the app and checks that translate gives back "Cancel". The opposite case matters just as much: an empty or missing folder must not block startup. The second test points the fixture's qtTranslationsFolder at an empty QTemporaryDir. It then expects HasQtTranslation() to be false, the English text, and a visible Frame(). I still need to check that the fixture has that member and that Start passes it through to where the folder is looked up.

The first test can only run where Qt's translations are installed. So it checks for qtbase_zh_CN.qm up front and skips with a message naming the package instead of failing. When the file is present, it pins the concrete visible result, a Cancel button whose text is "取消". The test file also needs QDialogButtonBox and QPushButton included.